When an archive is taken in and a member sits in a folder whose name matches an existing folder in the collection except for letter case, the file lands in a new sibling folder. For example "игра/x.jpg" ends up beside an existing "Игра". On case-sensitive file systems this splits one set across two folders. Members should go into the folder that already exists, and the file name should stay as the archive gives it. Members of the same archive whose folder names differ only in case should also share one folder.

Right now takeIn builds the target by gluing collectionFolder onto the member's relative path. The clash lookup through names.find only runs on the final file name within its folder, so no folder component is ever matched against what is on disk. The aside target has the same problem, since it is built as aside plus relative. FolderNames already finds a name in a folder regardless of case, which I take from how it is used for file clashes. So I walk the folder parts one at a time from the root. For each part I ask names.find for an existing entry. If that entry is a directory, I follow its on-disk spelling. I check isDir so that a file with the same name is not taken as a folder. If nothing matches, I register the part with names.add, so later members in another case such as "Сет" and "СЕТ" resolve to the first spelling even though that folder is only created by the write. The last part, the file name, stays as it is.

I use the same helper for the aside path, so set-aside files follow folders that already exist there too. The test should pin three things. A lowercase member joins an existing uppercase "ИГРА" next to its file. A new folder takes the first member's spelling. A later member in another case goes into that same folder.